Sale lines in the test plant have no proper place for the customer name, site name, product kind and mix standard. Every test helper has to tuck these into the loose extra-columns map by raw column name. That is easy to mistype, and it hides the fact that a sale line always carries these names. They should be set like any other sale field.

Today SaleLine knows the ilja, seq, grcd, code and remi code, plus the amounts. The grcd_name, code_name, kind and standard columns reach the row only through `more`, a RowValues map keyed by column strings. Each helper (sale, costSale, yearSale, bookRow and the salesperson one) repeats that map. A typo in a key would not be caught by the compiler. I'll give SaleLine four QString members, grcdName, codeName, kind and standard, placed after remiCode. Designated initializers must follow declaration order, so callers set them right after remiCode. The insert will write these members under the column names that `more` uses today.

`more` stays for columns that really are occasional, such as tax_ilja and tax_seq in bookRow. Every caller that now passes these names through `more` has to move them to the new fields. If a caller left them in `more` as well, the row would get two values for one column; that still needs a look. A helper that sets no grcdName, like the salesperson sale, now writes an empty string rather than leaving the column out. Whether that changes any query result needs checking. The existing report tests should still pass, which would show the names land in the same columns.